When a MusicXML score gives its parts different time signatures in the same bars (3/4 in one part and 6/8 in another, or 2/4 against 3/4), the import goes wrong. The second part's signature is merged into the one already placed for the measure, so the score can show a signature no part has, such as 3/8. Measure lengths then follow that wrong meter. The score should show one signature per measure on every staff, taken from the first part that gives one. Each other part's own signature should still set the length of that part's measures, so none of its notes are lost.

Today `OnBeats` looks in the measure's column for a Meter mark. If one is there, whichever part placed it, it adopts that mark and ignores its own beats. `OnBeatType` then rewrites that shared mark as the existing numerator over this part's beat type. So a 6/8 part under a 3/4 part turns the shown meter into 3/8, and `at_.MeasureLength` and `SetMeasureLength` get the wrong length. The cause is that the column holds a single meter while each part's signature is written straight into it.

I keep the part's beats in `attributes_.Beats` rather than reading them back from the mark. I also record in `data_.MeterPart` the first part that gives a signature; that part owns the shown meter. Another part's `<beats>` leaves `attributes_.Time` null and returns early, as long as the measure is within the owning part's `MeasureCount()`. Past that, the other part's signature is the only one there, so it becomes the shown one. In `OnBeatType`, when no mark is set, the part's own beats and type set only its measure length. That needs both numbers to lie in 1 to 255, or the length stays unchanged. A part that is not shown does not fail on a sign it cannot read, and the beats check with its `Fail` moves after the early return. I considered keeping a meter per part in the column, but the score can show only one per measure, and the model lets the length differ per part.

The shown part can now write over an existing mark, so its value is always set from its own beats and type, never from the old numerator. I also clear `Fields.Style` before deciding on common or cut. Otherwise a reused mark keeps the sign from an earlier signature. `FirstTimeSignature` still comes only from the shown mark in measure 0.

This is not enough by itself. When a part's own measure is longer than the shown one (3/4 against 2/4), its notes overrun the shown meter. The post pass that widens overfull measures has to track the meter in force across columns and widen the measure to the longest part. It also has to make the column where the reader made none. A test should load files with mixed signatures and pin down three things: the list of shown column meters, exactly one Meter sign per shown signature per staff, and every note of every part drawn in time order within its measure, with one closing barline after all notes.